Shot detection on torn targets misses real shots. Some clustered holes, especially ones that overlap heavily or add only a modest new area and outline, come back with too few shots. Detection should pick up these shots so that the counts match the target.

In ClusterSettings, a candidate disc counts as a shot only when its gain reaches minGain, which is 0.07 today. Gain is the new area and outline it explains, as shares of a hole's area and rim, less twice the area it puts outside the torn area. A shot must also be picked at least minPickDistance, 0.33 diameters, from every shot already taken. Two holes that overlap closely often fail both tests. Their shared part leaves little new area for the second disc, and its centre sits nearer than a third of a diameter to the first. So the second shot is dropped. I will lower minGain to 0.04 and minPickDistance to 0.28.

I keep minDistance at 0.2, so shots fitted closer than that still merge into one. The pick distance stays above the merge distance. I also leave minArc and the torn-area coverage checks as they are, and those should probably catch false shots from the looser gain. Tests should pin a pair of overlapping holes about 0.3 diameters apart now counting as two, one clean hole still counting as one, and existing fixtures not gaining extra shots.